The table of unique reflections packs each reflection's resolution and its observation count into one integer. Every count and search overwrites it, and the known observations are folded in by resetting it in place. So a simulation cannot be treated as a fixed result. Each search depends on what the last one left behind, and the ALIGN overview cannot compare several searches of one setting with confidence. I want the simulation of a crystal setting made once and then only read. Resolution and recordability should be plain per-reflection facts, counts should belong to whoever is counting, and each new ALIGN direction should still be able to reuse the storage of the previous simulation.

Today `UniqueReflectionTable` holds one int per box index, and `entries[0]` is unused. Zero means no simulated reflection maps there. Otherwise the entry is 1000 times nint(1000 d) plus a count of recordable observations, kept negative until one of them is recordable. `count_of`, `d_code_of` and `add_observation` decode and mutate it. `reset_counts` walks every entry, strips the count back to a negative d code, and then adds the known reflections, mutating the table. `simulate_reflections` fills out-parameters, and `generate_reflections` clears the list and the image itself. The pass keeps all of this in a mutable `PassState`, next to the last search result.

The root issue is that identity, resolution, recordability and counts live in one mutable word. Any count or search has to reset the shared table before it starts. That makes the order of searches matter, and nothing can run from an untouched table. The encoding also caps a count below `kCountModulus`, and `kLargestCodedD` exists partly so the product stays inside an int. The negative sign is the only record of "recordable in a full turn", and the first count wipes it.

I'll split the table into `UniqueReflections`, with a dense position for each unique reflection in the order the simulation first meets it. Per position it keeps the box index, the coded d (nint(1000 d)/1000 of the first reflection met, as before), and a recordable flag. A `position_in_box` lookup stores position + 1, so zero still means none. Counts move into a separate `Tally` over the same positions, and every count or search makes its own. `full_turn` is simply the tally that the simulation itself produces. I considered keeping the packed entries and copying the vector per search. But the copy is box-sized and sparse, the count cap stays, and the flag is still lost. Dense positions also make per-search tallies small.

`simulate_reflections` will return a `Simulation` holding reflections, unique table, full-turn tally and image. A `recycled` argument lends it the previous ALIGN direction's storage, which is never read. Because `generate_reflections` no longer clears the list or resets the image, the reset has to happen where the recycled storage is taken over. The reset must also zero and resize `position_in_box` for the new box. A stale box entry there would silently alias a reflection to an old position.

Other code has to follow. `SimulatedReflection::unique` now holds a position, not a box index, so the sort in the predictions code carries it beside the angle keys. So does every consumer that indexed `entries` by `unique_index`; those probably include the coverage counts and the searches, and they still need a look. `reset_counts` becomes `count_known`, which builds a `KnownTally` from `position_of`. A known index that is zero, out of range or absent from the table counts as `not_simulated`. The run driver keeps a read-only `SimulatedPass`, and search results move out into their own per-pass state.

Tests should pin down several things. A unique reflection's d must equal nint(1000 d)/1000 of the first reflection met, clamped at 2000 Å. The recordable flag must agree with a nonzero full-turn count. `position_of` must return -1 for zero, negative and past-the-end indices. Counting the known reflections, or running a search twice, must leave the table unchanged and give identical results each time. A simulation built from a recycled one of a different setting must match a freshly built one exactly, including its image predictions.